The XML tree API still uses the old, prefixed class names and inconsistently spelled methods: CVelXmlNode, CVelXmlNodes, CVelXmlParser, CVelXmlSaver and CVelXmlSaverException, with members like getChilds, dettachRoot, loadFromString, createNode and getAttributeCount. They are misspelled, clash with the project's naming style and make call sites hard to read. The classes should be called XmlNode, XmlNodes, XmlParser, XmlSaver and XmlSaverException, and the methods should follow the capitalised style (GetChildren, DetachRoot, LoadFromString, CreateNode, GetAttributeCount and so on). Parsing, saving and tree ownership must behave exactly as before.

The saver builds its output with a DocumentWriter that walks the tree with an explicit stack of Frame entries. For each element it writes a start tag, or a self-closing tag when there are no children. It chooses between the plain name and a velxml::kNodeElement tag with a name attribute, writes the attributes, and encodes duplicate or non-plain attribute names through velxml::EncodedAttributeName. CVelXmlSaver::SaveToString throws CVelXmlSaverException on a null root. Save throws on an empty path, or when storage::platform::ReplaceFileAtomically fails. None of this logic has a problem. What is wrong is the vocabulary it is written in: the CVel prefix, getChilds instead of children, dettachRoot with a doubled t, and a mix of lower- and upper-case method names across the node, parser and saver.

This is purely a rename. The node header is where the renamed declarations live. CVelXmlNode becomes XmlNode and CVelXmlNodes becomes XmlNodes. The public accessors move to the capitalised form: CreateNode, SetName, AddAttribute, GetAttributeValue, GetAttributeIndex, SetAttributeValue, GetAttributeCount, GetAttributeNameAt, GetAttributeValueAt, GetChildren and IsRemoved. In the implementation file the destructor loop, add, del, pin, unpin, detach and the deleter keep their bodies and only change the type names, with CVelXmlNodeDeleter becoming XmlNodeDeleter. In the parser, loadFromString and dettachRoot become LoadFromString and DetachRoot. In the saver, CVelXmlSaver and its exception become XmlSaver and XmlSaverException. The messages they throw keep their exact text.

I am deliberately not renaming everything in one sweep. getName stays as it is for now, and so do the container's size, get, add and del. The lower-case pin, unpin and detach stay too, along with trim_whitespaces on the parser. The velxml namespace helpers keep their names as well. Touching them would widen the edit without fixing a misspelling or a prefix. Whether they follow later is a separate decision. One comment in the header still mentions createNode and detachRoot in lower case. That is prose, but it is worth a look so it matches the new names.

The one place where I could accidentally change behaviour is the saver's loop. The Frame still stores a const XmlNode pointer and an int next_child. The children list comes from GetChildren, which is documented as never null, so dereferencing it stays as before. The const overload of GetChildren must exist, because the writer works through const references. SetOutputMode's check that the indent holds only blanks and tabs is untouched. kMaxIndentLevels and the declaration line are also left as they are.

Other code needs the same treatment. The shared test helpers use NodePtr over the node class, drive the parser in Parse and walk the tree in Describe, so they switch to XmlParser, LoadFromString, DetachRoot, GetAttributeCount and GetChildren. Every other caller of the old names still needs a look across the project, including tools and anything holding a unique_ptr with the old deleter. Anything left over would simply fail to compile, which is the useful property of a rename like this. I am not adding compatibility aliases for the old names, so stale callers show up immediately instead of lingering.

For tests, the existing suite is the main guard. Describe has to produce the same text for parsed trees, and the saver has to produce byte-identical documents for the same trees, including the encoded attribute names and the kNodeElement fallback. A test should also pin down that a null root still throws XmlSaverException with the same message, and that an empty path is still rejected. Deep-tree tests for the iterative destructor and writer should keep passing unchanged, confirming that the loop bodies were not disturbed.